The GRN errors report prints the accepted and free quantities of each line with only two decimals. Items held to three decimals, such as weights, show rounded, so 999999.999 can appear as 1,000,000.00. The printed quantities should match the stored values exactly.

In GrnErrors the columns are built with Num, and its last argument looks like the decimal count. Both AcceptQty and FreeQty pass 2, so a quantity with a third decimal is rounded when printed. The stored data allows three decimals, so the report shows figures that differ from what is in the GRN. The fix is to pass 3 for those two columns. Cost, Price and total are money and keep 2. I keep the widths at 9 and 7 and should check that a full 999,999.999 still fits in 9. The BarCode group-by sums AcceptQty, and the subtotal probably takes that column's format, which I should confirm.

The purchase detail report has the same Qty and Free columns and needs the same change. A test should store a line with AcceptQty 999999.999 and FreeQty 12.125, export the report to PDF, and assert that "999,999.999" and "12.125" appear and "1,000,000.00" does not.